With thousands of friends in Options.ini (the new benchmark uses 16,000), starting and ending the program is slow. Reading the Friends section, marking friends in the peer list and writing the section back all grow much faster than the list. They should take time roughly proportional to the list, and the file should come out the same.

Today `IniDocument::keys` checks each new key against every name found so far with a case-insensitive `contains`, so it is quadratic. `readAll` then calls `value` once per key, and that probably searches the section again each time. On the way out, `writeFriends` calls `removeSection` and then writes each friend through `setValue`, which probably looks up the section and key again for every write. `normalizeFriends` and `PeerList::isFriend` also scan lists where a set would do.

I will add `entries`, which returns keys and values in one pass. It tracks a `QSet` of case-folded names, lets the first duplicate win, and applies the same `MaxValueLength` cut that `value` does. `keys` will be built on top of it. I will also add `replaceSection`, which drops every section of that name in one pass and then appends the header and lines, encoded the way `setValue` encodes them. I could make `setValue` index-backed instead, but that touches every caller. Asking callers to pass distinct keys is fine for the friend numbering, and an empty list leaves no header at all.

Two things need tests. First, `entries` must agree with `keys` plus `value`, including for duplicate keys and for a repeated section. Second, `replaceSection` must write the same text as `removeSection` followed by `setValue` calls. The benchmark also confirms that the friend count survives a start and an end. Case folding and `Qt::CaseInsensitive` probably agree for names, but that still needs a look.